Today, opening a file that ends without a screen wipes the window back to its starting state. This happens with a cut-off tape, a file that is not a screen, or a screen picker closed with Cancel. The picture, name, title and Save button are all lost because of one failed or abandoned load. The screen already on display should stay, with the reason on the status line. A cancel should not read as an error. An unexpected failure inside a reader should be reported like any other load error. Dropping several files should let Page Up/Down move among them. The "Code:" label should not show without a block name or in full screen.

Right now `LoadFile` calls `vSlots.LoadFile` and turns the known failures (file errors, lack of memory) into a status message plus a rethrow. Every path that gets past the catches then reaches `LoadDone`. That function asks `vSlots.Loaded()`. If nothing loaded, it calls `ShowNothing`, which stops the timer, clears the picture, the bit count, the block name and the file name, and hides the "Code:" label. That choice was deliberate: the old test comment says the window goes back to its start state so Save has nothing to write by mistake. The cost is that a damaged file met while browsing, or a cancelled picker, throws away a perfectly good screen the user was looking at.

I want the opposite rule: a load that shows nothing leaves the screen on display alone. The cleanest signal is for the slots' load to report whether it actually put a screen up. `LoadFile` keeps that flag. When it is false, the status line already says why, so I only refresh the title and actions and return before `LoadDone`. `LoadDone` then only runs for real successes, so its `Loaded()` branch and `ShowNothing` both go away. The Save worry stays covered only if the slots leave slot 1, and its file name, untouched when nothing is shown. That still needs a check in the slots code. The tests should assert it directly by comparing `Slot(1).FileName` with the earlier file.

A cancelled picker is not a failure. So besides `LoadFailed` I want a `LoadCancelled` that writes its message at `TStatusKind::None`. The picker path needs a look so it reports through that, not as an error.

Readers can also throw things the current catches do not know. I'll add a catch for `std::exception` that reports "Cannot load" with the file and the exception text and rethrows as `EInOutError`. It has to come after the specific catches, `bad_alloc` in particular, since that derives from `std::exception` and must keep its own wording. `ESilentAbort` is meant to stay quiet. I catch and rethrow it first so the general handler never puts it on the status line.

For drops, `DropFiles` currently keeps only the first name. I'll keep the whole list and have the posted message go to a new `OpenFiles`. That function ignores an empty list, remembers the list as `BrowseList` only when there is more than one file (otherwise it clears it), and opens the first through the usual guarded `OpenFile`. `BrowseFile` can then step within that list and fall back to the folder when the current file is not in it. `BlockNameSet` should show `CodeLbl` only when not in full screen and when the trimmed block name is non-empty. Once a previous screen can survive a failed load, a stray label is more visible.

The tests need rewriting to the new rule. After a good screen, each kind of failed load should leave the status naming the file and reason at Error kind. The picture, file name, bit count, block name, Save and PNG export should match what was there before, and the title should still name the good file. A cancelled picker should keep the title and Save enabled, with the status at None kind. Browsing past a damaged file should keep the previous slot and a non-empty screen.